Turning a rotary knob is sluggish. Every repaint of a rotary slider redraws the entire knurled knob, including the layered shadow, the knurl ticks, the cap, the highlight and the optional logo. Only the value arc and the pointer actually change as the knob turns. Dragging a knob, or automating several at once, therefore spends most of its paint time redoing identical work.

The goal is for the still parts of a knob to cost almost nothing per frame while the knob looks exactly as it does now. It must stay crisp at any size, scale factor and sub-pixel position, with and without the logo.

Right now `drawRotarySlider` does everything inline. It strokes the track arc, strokes the value arc from the start angle or from the centre when the slider is flagged "bipolar", and computes the body rectangle from D. It then paints the body straight into the graphics context: two translated, expanded black ellipses for the shadow, the knurl (whose tick count comes from `knurlTickCount`, clamped between 24 and 64), the face and cap, a faint white highlight, and the logo image when the "logo" flag is set. Last comes the pointer. The only inputs that move while the user drags are sliderPos and hence the angle. The body depends only on its rectangle and on the logo flag.

The cost is that path-heavy body, redrawn identically on every frame. I want to split it into its own private method, `drawKnobBody (g, c, body, withLogo)`. It paints the shadow, body, cap and logo and derives d from the body's width. Then I render it once into an image and blit that image on later paints. The cache is a `CrispImageCache` member, `knobBodies`, constructed with 64. Its `draw` call takes the target area, a key, a painter lambda and `CrispImageCache::originOnGrid (slider)`. The key is 1 or 0 for the logo variant. As the comment I am adding says, the picture is made once per size, sub-pixel offset and scale. The sub-pixel and scale parts matter: a bitmap drawn at one fractional offset and blitted at another would look softer than the directly painted knob, and the whole point is that nothing visibly changes.

I considered two alternatives. Buffering the whole slider component to an image does not help, because the value arc and pointer change exactly when repaints happen, so the buffer would be thrown away every frame. Caching only the knurl path still leaves the stroking and fills to do each time. Caching the body bitmap and keeping the arcs and pointer live is the natural cut.

The cached area has to contain the shadow, which falls below and around the body. I use `body.expanded (2.5f).withTrimmedBottom (-4.0f)`. The sides get 2.5 of margin against the shadow's 1.8 expansion. The bottom gets 6.5 against the lower shadow ellipse's 3.5 offset plus 1.8 expansion, so nothing is clipped. The early return when d is zero or less must still come before any caching, so a degenerate size never asks for an empty image. The pointer needs dc, which was only known inside the body code, so `drawRotarySlider` now computes it from d itself. The arcs, the onDark colour choice and the pointer keep running on every paint.

In the header, I include the cache's header and declare `drawKnobBody` as private next to `logoOnCap` and the new `knobBodies` member. The class stays non-copyable, so holding the cache by value is fine. I should check how the cache evicts once it is full, and whether it copes with many knob sizes across different editors.

A test should render a knob through the cached path and compare it pixel for pixel with a direct `drawKnobBody` render. It should do this at a fractional position and at a scale other than 1. Another test should show that changing only sliderPos reuses the cached body. Finally, the logo and plain variants, and two different sizes, must get separate entries rather than one overwriting the other.